Print settings handling is scattered. The print-info key names live on DocumentArchive, and turning a print-info map into a page layout is a DocumentJson helper. Print settings should be one self-contained concept with its own keys and layout logic, so archive, document, window and tests all share it.

Right now the archive code that bounds kept values builds its list of print keys from DocumentArchive::kPaperSize, kLeftMargin, kRightMargin, kTopMargin, kBottomMargin and kOrientation. Tests build print-info maps with those same constants. They also call DocumentJson::pageLayoutFromPrintInfo to get a QPageLayout. The archive only needs the key names to know which print entries to keep. It should not own them, and having the layout conversion sit in the JSON helper ties page setup to serialization.

I'm moving the keys and the layout conversion into a PrintSettings class that wraps the map and exposes pageLayout(). The archive then includes PrintSettings.h and takes its key list from there. I'm keeping the set and order of keys exactly as they are so the bounding behaviour stays the same. The old DocumentArchive constants and the DocumentJson function probably need removing or forwarding; that still needs a look. Tests should pin down that layouts stay the same for empty, letter, landscape, orientation-flag-only and unusable maps. They should also check that a saved and reloaded document keeps landscape orientation through the document's printSettings().